When the sound server hangs, the window's thread can freeze for seconds. Every call that may reach the server has its own bound: half a second for the "is it alive" check, then up to three seconds each for an open, a reopen and a start. A single start can therefore block the UI for several seconds. Stopping a capture waits just as long, because its first buffer can be slow to arrive. Any one call of ours that may reach the server, the check before an open included, should keep the window waiting well under half a second. Initialising at start-up may keep its longer allowance.

Today a stream call uses two constants, SlowCallWithinMs at 3000 ms and QuickCallWithinMs at 500 ms. OpenDefaultStream first asks SilentBeforeOpening, which waits QuickCallWithinMs for ServerAnswers, then runs the open for up to SlowCallWithinMs. StartStream can do the check, a Reopen bounded by SlowCallWithinMs, and then Pa_StartStream bounded by SlowCallWithinMs again. So a start on a server that stops answering midway can hold the window for about six and a half seconds. StopOrAbort gives a stop the slow bound and an abort the quick one. CloseStream and Terminate use the quick bound, and Initialize uses the slow one.

The bounds are per step, but the UI only cares how long the whole call takes. Summing separate bounds is what produces the long stalls. I want one budget per public call: WindowWaitMs, set at 400 ms, which leaves part of the half second for thread switches on a loaded machine. The bench numbers in the header comment say a live server, even a busy one, answers each of these in far less. Initialize runs once before any window shows, so it gets its own StartUpWithinMs of 3000 ms, and the two old constants go away.

For opens and starts I take a deadline of ServerTimeMs() plus WindowWaitMs after the argument checks, just before RefusedWhileHeld. A small helper, Left, returns what remains of it, clamped at zero. SilentBeforeOpening takes the deadline and asks ServerAnswers with the remaining time. The open, the reopen and the start then run with whatever is still left, so the check, reopen and start together share one 400 ms budget. I prefer this to just shrinking each constant, because any fixed split either starves the open after a slow check or lets the sum creep past the limit again. When the check used up nearly everything, a Run with zero time should give up at once and leave the call on the call thread. I still need to check how BoundedCalls::Run and ServerAnswers behave at zero, since ServerAnswers(0) never waits and may take an outstanding answer.

Stops, closes and Terminate get a flat WindowWaitMs, since each makes only one call to the server. The capture stop needs more care. Pa_StopStream on a capture waits for its next buffer, and the server's plugin may take two seconds to deliver the first one. Under the new bound, a capture stopped right after starting would be given up on a healthy server. A capture that has delivered no frames has nothing to finish, so when s->input is set and s->frames is zero I abort it instead. The given-up path, which only posts the stop, uses the same choice. The public comment on StopStream should say this.

Other files have to follow. The header comment in SoundServerCalls.h describes the single window bound. The PaAdapter comment replaces the old constants and notes that an answer taken without waiting may be stale and only says whether to try. The ALSA mixer open uses the same deadline pattern and also declines when ServerAnswers fails. Every remaining user of the old constants has to move over.

The sound-server-loss test should pin that, while the server hangs, opening, starting (including a reopen) and stopping both a played tone and a capture each return within WindowWaitMs plus modest slack. The capture's stop bound drops from the slow value to WindowWaitMs. A case worth adding is stopping a capture before its first buffer on a healthy server: it should return quickly with success and must not be given up.